When I import loose files into an archive uncompressed (compression level 0), the files are read one at a time on the main thread. The worker threads only help with compressed imports. Stored imports of many or large files should also read ahead in parallel, while still producing an archive identical to a single-threaded import and keeping memory bounded.

Today BlockCompressor is built only when compressionLevel is nonzero. Its workers read each announced file block by block and always run PackBlock on it. Stored additions never use it, so AddStoredFile opens and copies every loose file itself. I want the same machinery to serve stored additions: a constructor flag `compress`, defaulting to true so existing callers are unchanged, which makes the workers keep each block raw with its adler32 checksum instead of packing it. Reusing the compressor, rather than writing a second read-ahead class, keeps the existing bound on memory held by untaken blocks, the ordering of files, and the Expect/Begin/Next/End protocol.

On the archive side, ImportFiles then builds the compressor whenever files exist and packingThreads isn't 1, passing compressionLevel != 0. AddStoredFile has to begin the read-ahead and combine the block checksums. It must always call End, so a scope guard handles that. When the read-ahead fails on a small file, it falls back to OpenLooseFile, which reports why. Tests should check that stored archives are byte-identical with and without threads, including for a file that grows between being announced and being read.